The spreadsheet export and the graph JPEG save each remember the chosen file's folder for the next save dialog, but they work it out differently. The export also splits at a backslash, so a file such as "/home/u/a\b.xlsx" leaves "/home/u/a\" as the remembered folder, which does not exist. Both should use one rule that always yields a real folder, tested in one place.

Today fnExport_FolderOf cuts at the later of the last '/' and the last '\', while fnGraph_FolderOf cuts only at the last '/'. Both keep the separator and return an empty string when there is none. The results become lastSaveDir() and m_state.saveFolder, which seed the next dialog. With the export's rule, a backslash that is just a character in a file name becomes a folder boundary, and the dialog is sent to a path that is not there. The file names come back from Qt's save dialog, which probably always uses '/'. So splitting only at '/' is the correct rule, and the graph helper already follows it. Rather than fix one copy and keep two near-duplicates, I will write a single folderOfFile in platform/win/filefolder.h. I will point both call sites at it and delete both old helpers, along with their header declarations and their tests.

The test lives with the other Windows platform tests. It keeps the graph cases: a nested path gives "/home/a/b/", "/c.jpg" gives "/", and a bare name gives "". It adds a backslash inside the last name, which must give "/home/u/". A path with only backslashes, "C:\Data\r.xlsx", must give "", which reverses the old export expectation on purpose. It also checks a Korean folder name, so the split is by character and not by byte.